A transfer learns its port and settings only after it has been built. The window calls a describe-port step just before starting, and the command line has to call that same step and then patch the boot lines in a second call. That leaves a half-configured transfer object around, and the window and the command line can drift apart. The port path, boot lines with their origin, CAN bus and target-program folder should be settled by whoever creates the transfer and handed over at creation, so every front end and test states them once and explicitly.

Right now `TransferForm::present` takes a `TransferBase &` and, before wiring up signals, calls `transfer.describePort(int(m_serial.PortName()))`. From the port index, the transfer probably looks up the rest itself: device path, boot lines, CAN bus, and maybe the target folder through `SettingsStore` and `TargetFiles`. The command line does the same in the batch runner. It calls `describePort(port.portIndex)` and then `CliTransferSetup::applyBootLines`, which calls `setBootLines(..., "--boot-lines")` when the user passed that option. So the order matters, and the override only works because it comes second.

The root problem is that the transfer pulls its configuration from global state after construction instead of being given it. That has three effects. The object is incomplete between construction and `describePort`. The command line's own per-port path and CAN bus (`port.path`, `port.canBus`) have no clean way in; I'd guess they are now reapplied or ignored, and I still need to check which. And the tests have to set up global settings to get predictable values. I want a single plain value that carries portName, portPath, bootLines, bootLinesOrigin, canBus, targetDirectory and targetSearchPath, passed to the Download/Upload constructors. Since the object now represents one configured run, I'm also renaming the base to `TransferSession`. That touches every `connect` and every `plainText` call, here and in the batch runner.

One option would be to keep `describePort` and add more setters. I'm not doing that, because it keeps the ordering trap and leaves two front ends copying the same sequence of calls. Another option would be for the transfer to take a `SettingsStore` reference. That still hides the command-line overrides inside the transfer. Building the value outside puts the policy in one visible place for each front end. For the window I'm adding a `transferSetup() const` on the form. It reads `m_serial.PortName()`, names the device with `CommPortDeviceName`, takes the path and boot lines from `SettingsStore`, and sets the origin to "Ports/" plus `bootLinesKey(port)`. The code that creates the transfer for this form calls it, and `present` stops describing the port.

On the command-line side, `applyBootLines` is replaced by `transferSetup(setup, portIndex, portPath, canBus)`. An empty portPath or canBus falls back to the stored setting. A given `--boot-lines` wins over the port's setting, with origin "--boot-lines"; otherwise the origin is the settings key. The origin matters because it probably shows up in error text that tells the user where a bad boot-line value came from. I also need to keep `KTComm.h` included wherever `CommPortDeviceName` is used. The batch runner's `TransferMaker` now takes the setup as a third argument, so its callers need updating too.

The constructors no longer take the trailing `nullptr, clock` pair. The test fixture builds the setup with a helper that takes the folder, the virtual clock and the port path, so the clock probably travels inside the setup now. I still need to confirm that against the constructor declarations. I also need to check whether anything else still calls `describePort` or `setBootLines`, and remove those calls.

Tests should cover several things. A port name and path passed into `Run` should show up in what the transfer reports. A command-line boot-lines override should carry the "--boot-lines" origin, while the stored value should carry the "Ports/…" origin. An empty path or CAN bus should fall back to the stored setting. The loader and program file names should resolve in the temporary folder given through the setup. Download and upload should both keep their existing error-box and boot-prompt behaviour after the rename.